Server calls made through DM1->call take a positional QVariantList. So every caller builds a throwaway list, even for calls with no arguments. Output values come back by reading list slots by index, and nothing names what each value means. Calls should state their arguments by name, be one-liners when empty, and read outputs by name. That way a mismatched or reordered argument is visible at the call site.

Right now the back-up handlers SetBackUpVisibility and N135Click declare a local "QVariantList none" just to ask the server IsBackUp. GotoBackUp gets a bare true or false in a one-element list, and nothing at the call site says what that flag means. Other callers have the same clutter and worse. loadCashBox passes {QString(), 0} to LoadHesabNo and then reads args.value(0) and args.value(1) to get the name and the tafzili. SetBarCode takes four positional values whose order matters silently. The root cause is the positional, mutable-list interface of call.

I'm moving every call site to the named form: a u"" method name and an initializer list of name/value pairs. Empty calls use {}. Output values are read from the returned result by name, as LoadHesabNo does with Tafzili and Name1. For GotoBackUp the argument is Flag. It keeps the same value on each path: false when leaving back-up mode before ReLogin, and true after a successful copy. All other forms calling DM1->call need the same treatment. A test should pin down that named arguments reach the server under the expected names, and that out-values resolve by name.